The letter contrast measured against a band's ground comes out wrong for pale text. The letters' colour is taken from the pixels furthest from the ground, and those can be dark blended edges instead of the strokes' cores. The letter colour should reflect the colour the text is actually drawn in.

Today Schriftkontrast takes every pixel that `schrift` accepts in the box, including the blended edges, and finds the ground as the median-luminance pixel of the untaken pixels around the letters' bounding box. It then sorts the letter pixels by Kontrast against that ground and averages the top quarter, at least one pixel. For bright letters on a bright or middling ground, the pixels "furthest from the ground" can be darker anti-aliased edge pixels rather than the bright strokes, so the averaged colour drifts away from the drawn colour. I will sort by leuchtdichte, brightest first, and average the brightest quarter, since these letters are bright and their cores are the brightest pixels. The header comment has to say that the function assumes bright letters with darker edges.

The counting of n and the averaging stay as they are. In the GUI test the band's top row is now found from the picture itself, by walking up the first column while the pixels are pale, instead of relying on FremdleisteZeilen. The test checks that the band spans at least 38 rows.